The case window reads case.txt with its own parser and its own piece and cell types, while the project already has a case file reader. The two can disagree on what a valid case file is and on the wording of their faults. A case file should be read one way everywhere. When it is bad, the window should report every fault the shared reader finds, naming the file and line, and should still refuse a case whose cell 1 has no chromosome. The window's behaviour should otherwise stay the same.

Today this header defines its own CasePiece, with a QPoint centre, and its own CaseCell, holding a number and a QSize. CaseFolder holds the karyotype, the level, the notes, a vector of cells and a vector of pieces. parseCaseText is its own parser with its own messages for unknown records, short records, turns out of range, a missing karyotype, gaps in cells and so on. The shared reader in files/case_file.h covers the same ground, so the window keeps a second definition of the format.

I will make CaseFolder derive from the reader's CaseFile and keep only what the window adds: the folder's name and path, piecesOf, and a small cellCount helper that counts the spreads. parseCaseText becomes a wrapper. It throws one KorvenError listing every fault the reader reports, and otherwise checks only that cell 1 has a chromosome, since the window karyotypes that cell. Converting the reader's result into the old structs would also work, but it would leave two piece types in the code, so inheriting is better. The reader's piece stores x and y rather than a centre, and the spreads are plain sizes indexed by position. The window therefore builds QPointF from x and y, loops cells 1 to cellCount, and uses spreads[cell - 1]. That index is only right if the reader keeps spreads in cell order with no gaps. I still need to confirm that. CasePiece and CaseTurnSteps must now come from the reader's header, because the window still names both.

In the tests, parseCase should list the spreads in order, compare spreads[0] and x, y, and use cellCount. The reject cases should follow the reader's messages, with a level line in each set. I will keep the unknown-record line number, the out-of-folder path, the missing karyotype, and an empty cell 1 next to a populated cell 2.